Code that only needs to look up devices through the ScrivanaLink service is forced to supply content session settings and build a session manager it never uses. It should be possible to create the service for device lookups alone, given just the REST server and the shared device lock table.

Today TServiceScrivanaLink has one constructor. It takes the REST server, the shared TKeyedMutex device locks and a TContentSessionSettings, and it always builds FSessionMngr over the server's store. SessionMngr() simply dereferences that pointer. Callers that only want FindDevice still have to come up with settings. I'll add a second constructor that takes only the server and the locks. It keeps the same invalid_argument check for a null lock table. I'd rather do this than make the settings optional inside the existing constructor, because "no settings" is easier to see as a separate constructor than as an optional or defaulted parameter.

Without settings FSessionMngr stays null, so SessionMngr() can no longer dereference it blindly. I'll move it out of line. It will throw std::logic_error when no manager exists, and I'll note that in the header. Any other member that reaches FSessionMngr directly, instead of going through SessionMngr(), still needs a look. Tests should cover three things. FindDevice works on a service built without settings. SessionMngr() throws logic_error there. Both constructors reject a null lock table.